The download settings (proxy, number of retries, and whether to continue partial files left by an earlier cut) can only be changed by editing the stored settings by hand. The main window has no way to reach them. Even if they change, the form reads them once at startup, so a new value only takes effect after a restart. Users need a Settings link on the main window that opens a modal dialog for these three values. The next scan, and the downloads that follow it, should use whatever was last saved, without restarting the program.

Today FormCreate copies the three values into the coordinator once, inside the App check. It sets FDownloader->Retries from App->GetRetries(), HTTP().Proxy.Explicit from GetProxy(), and Resume from GetResume(). After that nothing reads them again. TApp has only getters for these values, so a dialog could not save them anyway. I'm adding SetRetries, SetProxy and SetResume next to the getters. They write through RegWriteValue and swallow failures the same way SetOutputPath does. I'm also adding a settings dialog class, and a Settings link placed on the bottom row with the other links, left of the home page link.

I need one place that pushes the saved values into the coordinator. I'm pulling the three assignments into ApplyDownloadSettings. It takes the values from a saved-settings snapshot, SavedDownloadSettings, rather than from App directly. The proxy comment moves with the assignment. FormCreate calls it just before the App check, outside it, instead of inside it where the assignments used to be. The other obvious option is to push the values into FDownloader when the dialog closes. I'm not doing that, because the dialog can close while a scan or downloads are running, and changing Retries or the proxy under running work is risky. The safe moment is btnDownloadClick. The coordinator already aborts and joins any running scan or download there. So I call FDownloader->Clear() first, then ApplyDownloadSettings, then StartScan. The header comment says to call it only while nothing runs. That rule is why the apply happens after Clear.

OpenSettings creates the dialog with the form as parent, makes it modal, shows it and returns the pointer. I use show() instead of exec() so the click handler doesn't block inside RunHandler, and so tests can get the dialog back and work it. It deletes itself on close, so the caller doesn't own it. The link's OnClick goes through RunHandler like the other handlers, so errors reach the usual error box.

Tests should check several things. Saving in the dialog writes all three values. A following Download click applies them to the coordinator, both proxy and retries. Saving during a running download doesn't change that download's settings. The app test's Application() helper moves into a shared test header so the new dialog tests can share the same application object.